Two statements in the DXF loading code are wrapped differently from how the project's formatter lays them out: the min-text-height assignment in OptionsOf and the "too wide" failure message in LoadDxfTask. As a result, running the formatter produces unrelated churn and format checks flag the file. These two statements should be brought in line with the formatter's output, with behaviour and message text left unchanged.

In OptionsOf, m_dMinTextMm is set with a ternary. When settings.DxfMinTextHeight is greater than or equal to zero, it takes DxfMinTextHeight / 10.0. Otherwise it keeps the current default. Today the second arm is aligned under the question mark, and the formatter instead breaks after the equals sign and puts the whole expression on one indented line. In LoadDxfTask, CResult::Failure with kDxfTaskTooWide builds its message by concatenating Mm(nDrawingWidth), Mm(nWidth) and fixed text. The formatter wants the first string piece on the same line as the error code, with the continuation aligned beneath it. Both mismatches are purely about layout.

I am only re-wrapping these statements to match the formatter's output. Every operand, the >= 0 comparison, the /10.0 scaling, and the text fragments, including "mm wide (check DxfUnit)", stay exactly as they are. The page.ClearCurves() call before the return is also unchanged. No new test is needed. The existing tests should still pass, and a test that checks the exact too-wide message would confirm that the text has not changed. Other files in the project probably need the same formatting pass and are worth a look.